When a numeric field such as TRADENO or ORDERNO holds a value that cannot be stored exactly (a 20-digit trade number, "1e19"), the rejection message says it "has more digits than a number keeps exactly". That wording is misleading and should read "cannot be kept exactly here". Both the FO trade import and the MCX line reader should show the new wording.

Today a value like "99999999999999999999" or "1e19" in TRADENO or ORDERNO is refused with "has more digits than a number keeps exactly". That is wrong for "1e19", which has few digits. The real problem is that the value cannot be held exactly where it is going. The MCX order number case that tests this is labelled "beyond 64 bits", which suggests the limit comes from the integer type the field lands in, not from digit count. So the message should say "cannot be kept exactly here". Values that go past the column, such as "1e300" or "1e20", keep their separate "is larger than a NUMBER(20) column takes" message.

The message text probably comes from a shared number check used by both the FO import and the MCX line reader, so I change it in that one place. I still need to search for any other code that matches on the old wording. The tests in both places should expect the new text and keep the line or "the line" prefix and the field name.